The project editor window declares its menu commands twice: once in a list of names and again in a separate dispatch method. The two can drift apart when a command is added or dropped. Each command should be declared together with its handler in one place, with the same behaviour for Close and Copy.

Today the window overrides MenueNamen to announce AblageSchliessen and EditCopy, and MenueAktion to dispatch them. Close calls close() and reports handled. Copy is handled only when the focus widget is the documents list's HauptListe, and then it returns whatever that list's EditCopy reports. In every other case the method returns false, which probably lets the command fall through to another level. Keeping the list and the if-chain in step by hand is the weak point. I want to use BindeMenue, which takes pairs of command and lambda, and call it in the constructor after ErstelleControls so that m_dokumente exists.

The Copy lambda has to keep the same condition joined with &&. That way, focus outside the list still yields false and the fallthrough stays. MenueAktivieren stays an override. The two declarations also come out of the header. How BindeMenue feeds commands to the menu bar still needs a look. A test should check three things: choosing Close closes the window; Copy with the list focused puts the selected rows on the clipboard; and Copy with focus elsewhere is not consumed.